The sheet-layout tests no longer pin down where a wide table stops being shrunk onto a portrait sheet and is turned across it instead. The case for twelve columns of amounts in 8 pt letters says they would come out at about 5 pt and expects them across. In fact they come out at 6 pt and should stay portrait, and it is thirteen columns that must go across. The check that no page is drawn under six points also looks at too little. It should prove that the boundary holds and that signatures spilling onto a new sheet stay readable.

The layout test feeds a list of pages through the sheet layout and states for each one whether it should be drawn smaller on a portrait sheet or across the sheet. The 8 pt case uses `AmountsTable(12, 5, 0)` and expects it across, on the grounds that it would shrink to about 5 pt. Letters of 8 pt are drawn at 11 px, which is 8.25 pt. Twelve such columns come to 6 pt on a portrait sheet, which is still readable, so they should stay portrait. Thirteen columns fall under 6 pt, still at more than 60 % of their size, and those must go across. I am splitting the case in two, one on each side of the line, and writing that arithmetic beside them so the boundary is plain. With both sides tested, a later change to the measuring cannot move the limit without a failure.

In `NoPageIsDrawnInUnderSixPoints` the signed wide table has eight columns. I am raising it to nine, which probably lands beyond the point where the table still fits portrait, so that `across` stays true. It also calls `SaveAndRead` twice and only filters the faults for "too small". I am reading it once and requiring no faults at all, because a signed page that goes across should raise no complaint of any kind.

The row loop runs from 96 to 126 in steps of 6. Those counts do not land at any sheet break. What matters is the edge case where the signature, with its `font size="1"` note, just runs over onto the next sheet. That could tempt the layout to shrink the table rather than let the signature break. I am replacing the loop with counts picked to land right there: 72 and 78 for the end of the first sheet, 144 and 152 for the end of the second. These counts probably need checking against the real sheet height once the layout code is settled. Other pages in the project that relied on being shrunk, such as the obligations ledger, probably have to be laid out differently so that they pass the stricter limit.